Drawing a grid of point marks with a pen wider than one pixel is far too slow. Each mark is stroked through the drawing library, and a dense grid can have millions of marks, so rendering stalls. A wide pen should produce exactly the same pixels as today, but the time it takes should no longer grow with the cost of stroking every mark.

Today drawGrid walks the rows and columns and calls markPoint on the canvas at every point. With a wide pen, each mark is several library strokes, and that cost is multiplied by the number of points. At integer positions with a single pen and no antialiasing, every mark is the same set of opaque pixels moved by its origin. So I want the canvas to render the drawing once on a scratch canvas and record what it sets relative to the origin, as runs along rows with a colour. Then it can copy those runs to each point, clipped to the surface. Caching a bitmap in drawGrid would also work, but it would leak pixel layout into the grid code. Putting footprint and stamp on Canvas keeps the pixel format in one place. It also lets other repeated drawings reuse the approach.

footprint returns an optional, because the scratch canvas may not be obtainable. In that case, and whenever the pen width is 1, drawGrid keeps calling markPoint. Callers pass a reach bound, and drawGrid uses width + 2. The scratch canvas must use this canvas's pen. stamp must clip runs at every edge, including points near or beyond the borders. A test should check that stamping gives the same pixels as markPoint for several pen widths and at the surface edges.